When the object list path names a directory or another non-regular file, loading all objects and looking up a model by index treat it as opened and then misbehave while reading. Both should instead report the list as missing, exactly as when the file does not exist.

Right now AlleObjekteLaden and objectModelFromList both call fopen(objectList, "r") and trust a non-null handle. On common platforms fopen on a directory can succeed, and the failure then only appears at read time. So the existing fallbacks never run: the localText(40) error through qMsg, and the MODEL_LIST_MISSING return. I want one shared helper that opens a path only when it is a regular file and otherwise returns null. Each caller keeps its current null check unchanged. Adding a per-call stat check would repeat the same logic in both places and drift apart over time.

The preferences code has the same pattern. Its local opens() probe, which fopens and closes, is being replaced by fileExists, which probably applies the same regular-file rule; that needs a look. A test should point objectList at a directory and check that AlleObjekteLaden returns 1 and objectModelFromList returns MODEL_LIST_MISSING. It should also check that a normal list file still loads.